Each program's entry point repeats the same startup work: it builds the QApplication, sets the program name, installs the Chinese translations, starts the shell and runs the event loop. The frame program also keeps its project in a process-wide static. The entry points should shrink to a single shared call, and each program's state should belong to an object tied to its main window, so the programs start the same way and tests can build them cleanly.

Today frame's main creates the QApplication, calls platform::SetProgramName and platform::InstallChineseTranslations, then hands shell::Main the FrameProfile() and the free function frame::Install. Install registers commands against TheProject(), a function-local static, so the project outlives any window and is shared across every window a test builds. Tamsery has its own copy of the same boilerplate and calls open_channel::Start.

I am turning frame's side into a FrameApp QObject parented to the MainWindow. It offers a static MakeProfile, owns project_, and takes over Install's work in its constructor. With that, both mains collapse into shell::RunProgram<App>, which does the common setup. The guarded Print1 and pic commands should share one lambda that captures this, so they check the window's own project. Other users also need updating: the screenshot tool constructs FrameApp directly, and the viewer test should depend on a shell test profile instead of frame. The tests should pin the window titles and the start sequence shown by the title window.